With word wrap on, clicking in the empty space to the right of a wrapped row's last character should put the caret at the end of that row. It should not jump to the start of the next visual row or anywhere else. Mouse placement must agree with what End does on the same row.

The word-wrap test already checks that Home and End act on visual rows, not on whole lines. It has no check for a mouse click past the end of a wrapped row. At a soft wrap, the end of one row and the start of the next are probably the same character offset. That means the hit-testing path can easily settle on the following row, or the cursor can be drawn there. I need to check how the view maps a point beyond a row's text to a position. It should resolve to the row the click's y falls on, with its position set to that row's end, not spill over to the next row.

For the test, I'll record where End lands on a wrapped row. Then I go Home, click near the viewport's right edge at the caret's vertical centre, and expect the caret to equal the End position. The click sits two pixels inside the width so it stays in the viewport and clear of its edge. The earlier assertions on Home and the row top remain as they are.